While the synth sits idle and silent, each frame of a rendered block still steps every effect's glide and ring position separately. The idle path should advance the delay, chorus and LFO state for a whole block at once, leaving exactly the same state as frame-by-frame stepping.

Right now the delay's silentStep(still) advances one frame. Unless the glide is at its fixed point, it applies the 0.9999 smoothing toward delayTarget to delaySmoothed, then bumps writeIndex and wraps it at ringLength. The idle path in processFrames calls stepIdle inside its per-frame loop, so every frame pays a separate call into each object. The objects share no state, so each can take the whole run itself.

I'm turning this into silentSteps(frames, still). When the glide still moves, I iterate the exact same recurrence in a local for `frames` steps rather than using a closed-form power, so the bits match single steps. The write index goes through zarn::ringIndexAfter, which must wrap correctly near the ring's end and for zero frames. The chorus, the LFO and stepIdle change to match. A test should check that one run equals many single steps, including across the wrap.